Stroke's public interface offers width(), height() and index() accessors that nothing in the drawing code seems to need, alongside bounds() and pixels(). The stroke class should expose only what the tools actually use, so it stays easier to read and change, with drawing behaviour unchanged.

Stroke keeps m_width, m_height and m_index. It exposes width() and height() even though bounds() already returns the full rectangle {0, 0, m_width, m_height}. It also exposes index(), commented as the index every operation paints with. I believe nothing reads index() back. PictureDrawing works out the paint index itself through the tool's paintsWith before it constructs the stroke. Anything that wants the size can take it from bounds(). So these three accessors are only surface that could drift, and I would rather remove them than keep them for convenience. The members stay, because bounds() and the painting operations depend on them. This is part of a wider sweep that also drops accessors from PictureDrawing that appear to be unused.

I still need to search the whole project, tests included, for callers of width(), height() or index() on a Stroke, and move any I find onto bounds(). A clean build is the main check. Existing stroke tests should pass as they are, since no behaviour changes: line, plot, takeDirty and takePixels are untouched.